Two test files each carry their own copy of a handler that catches the renderer's debug-output messages. Each copy has a file-scope list of captured lines and is installed and removed by hand around the call under test. The duplication invites drift. Captured lines pile up in a global that nothing clears. If an assertion or early exit skips the removal call, the handler stays installed. Both tests should share one capture helper that is always uninstalled when the test scope ends, with the same assertions as before.

Right now both the concurrent-creation test file and the no-shaders test define a `CatchDebugPrint` vectored exception handler inside an anonymous namespace. It looks for exception code 0x40010006 (DBG_PRINTEXCEPTION_C) with at least two parameters and appends the string from `ExceptionInformation[1]` to a namespace-level `debug_lines` vector. Each test calls `AddVectoredExceptionHandler(1, ...)` and later `RemoveVectoredExceptionHandler` by hand. In the no-shaders test there are several `EXPECT_EQ` calls between the two, so the pairing is easy to break when someone edits it. The global vector is also never cleared, so if a test ever ran twice the line counts would no longer add up.

I want one shared RAII type, `DebugPrintCatcher`, in a support header. It installs the handler in its constructor, removes it in its destructor, and keeps its own line buffer behind `lines()`. The shared header is better than fixing each file alone because both copies are already identical. A helper that owns its buffer also drops the shared global state. How the catcher stores lines and matches the filter still needs to be written or checked in that header. The filter should stay exactly as it is now so the counted messages don't change.

In the GetDC-failure test I'll put the catcher in an inner block and copy `lines()` into a local before the block closes. That way capture stops before the size and content assertions, which matches the old removal point. In the no-shaders test I can hold a const reference to `lines()` because the catcher outlives every use of it. The tests should still pin down exactly one "GetDC failed (error " line in the first case and exactly two lines in the second.